A later copy of the program, for example one started by the system for a wendrel:// link, only finds the running copy through a handle file in its own program folder. A copy started from another folder never finds it, and the argument is lost. Every copy belonging to the same user should be able to find the running copy, whatever folder it was started from. The later copy should try each window it knows of and deliver its argument to the first one that accepts it. It should report whether any window accepted it, so that it can decide what to do next.

Today ReadHandleFile reads core::ExeDir() + HandleFileName and parses the text into a window handle. That location depends on the program folder, so two installs, or a link opened through a differently placed binary, never see each other. core::SendCopyData also returns nothing, so a caller cannot tell whether a handle still belongs to a live window.

First I split the reading so it can take any path: ReadHandleFile keeps its behaviour by delegating to a new ReadHandleFileAt. SharedHandleFilePath puts HandleFileName in the runtime folder from os::RuntimeDir, beside the single-instance lock. It returns an empty string when no name is set, or when that folder can't be had; RuntimeDir reports that by throwing base::Error, which I catch and log.

HandOverToRunningCopy takes a span of handles, because the caller may have more than one candidate, such as the shared file and the program-folder file. They may name the same window or name nothing. It skips 0, and skips a handle that already appeared earlier in the span, so one window doesn't get the argument twice. It stops at the first successful send. For that, SendCopyData has to return bool, taken from whether os::SendMessage produced a value. wParam is 1 when the argument contains "wendrel://" and 2 otherwise. The search is case-sensitive, so "WENDREL://x" goes out with 2. Callers of SendCopyData that ignored its result still need a look, though they probably compile unchanged.

The test should pin down several cases. Build one live endpoint and one endpoint that is created and then destroyed, so its handle is dead. Check that {0, dead, live, live} delivers exactly once with wParam 1, and that the uppercase argument gets 2. Check that {0, dead} and an empty span return false and deliver nothing. Point XDG_RUNTIME_DIR at the temp folder and check the shared path, plus the empty result when HandleFileName is cleared. The main-window fixture also needs its own runtime folder so its endpoint stays in the test's folder.